Two connection problems need fixing. When the database server accepts a connection but never answers, the attach eventually fails with the client library's network text. That text blames the remote side and does not say the server stopped responding. Users should get a plain Portuguese message naming the database, the timeout in seconds and the original text. Separately, a caller needs to be able to set a lock wait limit in seconds through a "LockTimeout" connection parameter. When the parameter is absent, the driver's own default should still apply.

Today `connectParams` fills `waitOnLocks` from "WaitOnLocks" but has no way to carry a lock timeout, so a transaction waiting on a row another user holds waits as long as the driver decides. I will read "LockTimeout" with `toInt(&ok)` and set `p.lockTimeout` only when it parses and is not negative. A blank, non-numeric or negative value leaves the driver default alone. This is probably what lets callers such as the revenue-code update turn a long lock wait into a row-locked error they can explain. In `attach`, the open or create goes through `check(...)`, which throws whatever the driver reported. At that point the elapsed time and the connect timeout are no longer available, so a generic wrapper cannot tell a silent server from any other network failure.

I will therefore inline the check. I keep the outcome in `attached` and build a `DatabaseError` from `error`. I throw the reworded message only when `network()` is true, `connectTimeout` is positive, and the elapsed time is at least `(connectTimeout - 1) * 1000` ms. The one-second slack allows for the library giving up slightly early. Every other failure is rethrown unchanged, keeping its SQL and GDS codes. Dropping the old timer also drops the `attachMs_` assignment, and I still need to check whether anything reads it. Tests should cover several cases. A slow network failure should get the new text, while a fast one and one with a zero timeout should keep the raw error. "LockTimeout" should reach the driver only for valid non-negative values.